The layout condition resolver currently hard-codes the shell's "$offers.doWeHaveOffers" and reaches into the application for config and device answers. The UI layer should not depend on the shop or application. Sources beyond "$property" should come from a shared core resolver where the program registers named sources, such as the shell's offers.

Today WidgetXmlSymbolResolver derives from the plain SymbolResolver in utils/ConditionParser.h. It answers "$device", "$config", "$offers.doWeHaveOffers" and "$property" itself, and its tests publish an Application to get config answers. That ties the widget layer to the application and the shop, even though only the shell knows about offers. Since a resolver for named sources already exists in core/SymbolSources.h, I will derive from SymbolSourceResolver. I will keep only "$property.<key>", which walks the widget and its ancestors, and pass every other word on to the base class. A registered "property" source must never shadow the widget's own properties, so the property branch has to run before the base lookup.

The tests need to check several things. A registered source gets the whole key, dotted keys included. A bare "$tally" yields an empty key. Source names are case-sensitive. Unregistering a source makes its words empty. With no shell registration, "$offers.doWeHaveOffers" gives "" rather than "false". Config answers now come from TreeServices instead of Application. The shell will probably need to register "offers" at startup, and that still needs checking.